The atom-item parser looks up scattering data through the global pattern and wavelength lines, not through the refinement it belongs to. It should use the refinement it is working for, so parsing does not depend on hidden global state and stays correct when more than one refinement exists.

Today parseatomitem gets the scattering tables, the phase, the atom and the item text. For each element name in the item it calls afaparm with model::thepattern and model::thelines. Those are globals, so which pattern and wavelength lines get used depends on process-wide state and not on the refinement the caller holds. Elsewhere the same cleanup is under way: outofbounds, writeaniso, writetemperature, isotropic and asthelinedoes are taking the refinement as a parameter in place of crystal::therefinement. I follow that pattern and pass a const crystal::Refinement& as the first argument, then use *refinement.pattern and *refinement.lines.

I could pass the pattern and the lines as two separate arguments. But the other functions take the whole refinement, and this keeps the signatures alike. A const reference is enough because the refinement is only read here. Both the declaration in this header and the definition must change, and every caller of parseatomitem needs the refinement threaded through, which still needs a look. I am assuming pattern and lines are never null when atoms get parsed. A test should check that an unknown element name still refuses with -192, and that scattering data comes from the refinement given, not from the globals.